The fake Direct3D layer's built-in defaults, meaning the depth formats and texture formats offered when a test supplies none, are built by calling the public test helpers for RGB and depth pixel formats, which are defined much further down the file. That ties the fake's internal setup to its exported test surface. I want the pixel-format construction to live beside the defaults that use it, with the public helpers still available. Tests that call those helpers, or rely on the default format lists, must see exactly the same field values as today.

Right now DefaultDepthFormats and DefaultTextureFormats build their entries through test::D3dFormatDepth and test::D3dFormatRgb. Those are the public helpers, defined near ResetDirect3D and RecordD3dCalls, long after the defaults that use them. The internal setup therefore depends on the exported test API, and the reader of the defaults has to jump to the bottom of the file to see how a format is filled in. I'd rather the dependency ran the other way: the construction logic sits with the file's other local helpers, next to Record and DefaultDesc, and the public functions sit on top of it.

So I'll move both bodies up into local helpers, FormatRgb and FormatDepth, and have the defaults call those directly. The public D3dFormatRgb and D3dFormatDepth stay with the same signatures and simply forward their arguments, so any test calling them by name is unaffected. I considered leaving the public functions as the single definition and adding forward declarations higher up. That keeps the inversion, though: internal code still calls the exported surface. Copying the bodies into both places is worse, because two copies of the depth-mask rules would eventually drift apart.

The bodies must move unchanged. For RGB, Size is sizeof the struct and Flags is kPfRgb. kPfAlphaPixels is added only when the alpha mask is nonzero. BitCount and the four masks are stored as given. FormatRgb gets a default of 0 for the alpha argument so the opaque entries in the texture list can omit it, matching how the public helper was already being called.

The depth layout is non-obvious, and its per-field comments need to survive the move. Flags is kPfZBuffer, plus kPfStencilBuffer when stencil is requested, and BitCount holds the depth. With stencil, RedMask is 8 (the stencil depth), GreenMask is 0xFFFFFF00 (the depth mask, fixed whatever bits is) and BlueMask is 0xFF (the stencil mask). Without stencil, RedMask and BlueMask are 0 and GreenMask is the low bits mask. The guard matters there: bits of 32 or more must give 0xFFFFFFFF rather than computing 1u << bits, which would be undefined. I'll turn the trailing per-field comments into one comment above the helper that explains this mapping, so the layout is documented where the function is defined.

Nothing else in the file should need to change. The default lists keep the same entries in the same order: a 32-bit stencil depth format, then a 16-bit plain one, followed by the six RGB texture formats. Anything that compares offered formats against those lists should behave as before. It is still worth checking other files for anything that took the address of the public helpers or depended on where they were defined, though forwarding should keep that working.

A test should pin the equivalence down. D3dFormatRgb and D3dFormatDepth should produce field-for-field the same structs as the entries the default lists hand out. FormatDepth(16, false) should give a GreenMask of 0xFFFF with zero RedMask and BlueMask. FormatDepth(32, true) should carry 8, 0xFFFFFF00 and 0xFF along with both flags. A no-stencil 32-bit depth format should give 0xFFFFFFFF. Finally, an RGB format with a zero alpha mask must not set kPfAlphaPixels, and one with a nonzero alpha mask must set it.